A handful of sources no longer match the project's formatter style. Some lines run past the column limit, one include block is out of alphabetical order, another has a stray blank line splitting its includes, and several wrapped expressions break in places the formatter would not choose. Running the formatter now rewrites these files, which buries real edits under whitespace noise in reviews and would trip any format check. I want these files brought in line with the formatter's output so it leaves them untouched, with no change at all to behaviour, option tables, help text or test expectations.

In the command-line parser's test file, the helper `Said` builds each given argument's string with a ternary on `a.option == kOperand`. Its second branch hangs under a long indent and runs past what looks like a 100-column limit. The `INSTANTIATE_TEST_SUITE_P` call opens `::testing::Values(` alone on a line and indents each `GoodCase` beneath it, which is not how the formatter lays out that call. Neither affects what the test checks, but both get rewritten whenever the formatter touches the file, so I want to commit the formatter's own layout. That means breaking the ternary before `?` and `:`, pulling the first `GoodCase` up onto the `::testing::Values(` line and aligning the rest under it, and wrapping the long argv list of the first case where the limit forces it.

Other sources have the same kind of drift. In the tag tool's help text, `kHelpFoot`'s raw string starts on an overlong declaration line. In the option tables, `--scheme`, `--separator` and `--print` are wrapped in ways the formatter reflows. `MakeParser` has a method chain split awkwardly across lines, and a `Parsed::Failure` message runs too long. One file lists `<optional>` before `<filesystem>`, and another has a blank line between `<CLI/CLI.hpp>` and the standard headers. That blank line puts them in separate groups, which the formatter merges into one sorted block.

I could hand-edit only the worst lines, or add `// clang-format off` around the tables and test cases to keep the current shapes. Hand edits drift again on the next run, and suppressions hide layout that the formatter handles fine. The simplest stable fix is to accept its output everywhere. I have to be careful that nothing semantic moves. The raw string must keep its exact contents: only the break before `R"(` moves, and the text inside stays byte-for-byte. The `--scheme` description, the `kMethods` and `kOptionsSection` arguments, and the lambdas keep their order. The argv vectors and expected strings in each `GoodCase` keep every element, including the empty strings and `"-2"`. Removing the blank line before the standard includes only changes grouping, which should be harmless, though I should check that no file depends on a particular include order.

No new test is needed. The existing `CommandLineParses` cases and the bad-case suite should pass unchanged, since their inputs and expectations are the same. The check that matters is that the formatter, run over these files again, reports no further changes, and that the build and the full test suite still succeed.